Our own settings, keyed 700 to 799, have no place in the options dialogs. A key in that range maps to no dialog at all, so users cannot see or change these extras from the program. We want an "Extras" dialog that offers every one of these settings, sorted under headings by key range. Whole-number settings should be typed or stepped from 0 up.

Today the option dialogs are built from tables of OptionControl entries, one table per dialog: basic, advanced, RSS, FTP and custom variables. DialogForOptionKey sends keys 601 to 699 to custom variables and nothing covers 700. A header-level ControlType only knows edit, memo, combo, check box and folder, and no Conversion turns a number into text and back. The extras already have definitions with a kind and value captions. So rather than write the table by hand, I build it from ExtraOptionDefinitions. A No/Yes choice becomes a check box, any other choice becomes a combo, a number gets a new kNumber control, and memo and text settings get a memo or an edit. Because the table comes from the definitions, it cannot drift from them. Headings change at kExtraFirst, 720 and 740.

For kNumber, storing must leave the old value in place when the text is empty, partial or not a number. It should never write 0 for such text. A whole-string from_chars check handles that. The widget side needs a spin box from 0 up, plus read and write in StateOf and ShowState. Tests should confirm that every extra key is edited exactly once, that 700 and 799 map to kExtras while 800 maps to none, and that headings come out unique and in order.